Sound files are stamped and read with Linux-only system calls and headers, so this part of the project does not build on other platforms such as Windows or macOS. I want it to build and work everywhere Qt does. Linux should keep its current behaviour. Other platforms should still report whether a file changed and return its bytes, and should still refuse non-regular files and files too large for the decoder. The cross-platform behaviour should also be testable on a Linux machine, so it does not go unchecked.

Today the file includes fcntl.h, sys/stat.h and unistd.h without any guard. `FileStamp::of` builds a stamp from a `struct stat` through `stampOf`, which also records `st_dev`. `FileStamp::read` opens a descriptor and calls `fstat` on it. It accepts only a regular file whose `st_size` is no more than `std::numeric_limits<int>::max()`, reads in a loop until the buffer is full, and then closes the descriptor. None of that compiles off POSIX. The size cap exists because DecodedSound passes the byte count to SDL as an int. I'll name it once as a constant so both paths share it.

I don't want to replace the Linux path with QFileInfo and QFile. Stamping from `fstat` on the descriptor that is actually read ties the stamp to those exact bytes, and QFileInfo can't do that. So I'll wrap the POSIX includes, `stampOf`, and the existing `of`/`read` in `Q_OS_LINUX`. The `else` branch forwards to a Qt-based pair, which I'll make static members of FileStamp. That way Linux tests can call them directly instead of only exercising them on other platforms. The header needs the two new declarations.

The Qt version has some gaps that need care. It can't stamp from an open handle, so it stamps before reading. If the file changes in between, the old stamp goes with the new bytes, and the next look sees a mismatch and reads again. Stamping after the read would be worse, because stale bytes would be kept under a fresh stamp. I'll put that reasoning in a comment. `isFile()` replaces `S_ISREG`, and non-files and missing paths return nullopt. QDateTime only carries milliseconds, so I'll scale to nanoseconds. Fields such as `device` stay at their defaults, so a same-size replacement within one millisecond probably goes unnoticed. If a platform doesn't provide the metadata change time, the value is probably derived from an invalid QDateTime, and I need to check what `toMSecsSinceEpoch` returns in that case. `readAll` may return fewer bytes than the stamped size if the file shrinks. The caller's `stamp` is written only on success.

A test on Linux should call the Qt-based functions directly. A directory and a missing path should give nullopt. A small file should give its exact bytes, with a stamp whose size matches and whose modified time agrees with `of()` at millisecond precision. Rewriting the file should change the stamp. A build on a non-Linux target confirms the rest.